Some dialogs get taller while they are open, because a choice in them shows more controls. They grow downward from where they opened, and nothing stops them from running past the bottom of the screen. On a 1280 × 720 laptop, choosing AVI in the data export dialog makes it 95 pixels taller. The dialog opened at y = 11, so its frame then ends 5 pixels below the screen.

A dialog that grows, or one that is about to open extra content such as a message box's details, should move only as far as it must to stay fully on its screen. Where it cannot fit, its title and first lines should stay visible.

Today the window helpers only act when a window opens. resizeInsideScreen fits a window's size and place to its screen's available area, less the frame the window system draws. After that, nothing watches the window. When a dialog's layout grows because a radio button reveals more options, Qt keeps the top-left corner fixed and extends the window downward. The export dialog in AVI mode is a concrete case: 560 × 714 at y = 11 on a 720-pixel screen is past the bottom edge. The size itself is fine. Only the position is wrong, so the fix is to move the window, not shrink it. Shrinking would fight the layout that just asked for more room.

I want the geometry rule as a pure function, movedInside(frame, available), so it can be tested without a display. It clamps the far edge first and then the near edge. That way a frame larger than the area ends up with its top or left edge on the area's edge, where the title and first lines of a dialog are. An empty available rect means no screen is known, so the frame is returned unchanged. A frame already inside, or sitting exactly on the edges, must not move at all. Windows move as little as it takes; they are never re-centred.

moveInsideScreen applies the rule to a real widget. It needs the frame rectangle, not the client geometry, so I add frameAround. frameAround takes the margins between geometry() and frameGeometry() once the window system has drawn a frame. Before that, the margins are null, so it falls back to frameOfShownWindows. The function takes a growth argument that extends the frame downward before clamping. This reserves room for a part that may still open, such as a message box's details. The move happens only when the placed top-left differs, which avoids pointless moves and resize loops. On a shown window, move() places the frame, so passing the frame's top-left is correct.

keepInsideScreen installs a small event filter owned by the window. On every Resize of the visible window it calls moveInsideScreen. The visibility check matters because resizes before show are already handled by resizeInsideScreen's placement. A window the user has dragged somewhere inside the screen stays put, because only resizes trigger the filter. Callers still need wiring: the export dialogs' constructors probably should call keepInsideScreen, and message boxes with details could use moveInsideScreen with growth. I still need to check which dialogs change size with their choices.

The tests should pin the pure rule with a table of cases:
- inside or on the edges stays put
- the AVI case moves up to y = 6
- past the right edge moves left
- above and left of the area moves to the origin
- a top panel offset is respected
- a screen to the right of the primary one is handled
- too tall keeps the top edge, too wide keeps the left edge
- no screen known leaves the frame alone

On a real widget, one test places a window at the bottom of the screen, grows it, and expects its frame bottom on the available bottom with its left edge unchanged. A second test expects growth room below the window to fit. The small-screen suite should also click through each format and scope of the export dialogs and check layout faults in every mode.